The adjustment dialogs (colour, effects, matrix and the others) behave badly when opened more than once. If the user cancels a dialog, the next time it opens the focus is still on Cancel, so pressing Enter cancels again instead of confirming. And when a dialog closes, focus can land on the main window rather than the tool window the dialog was opened from, so Alt+F4 then starts closing the whole program. Every opening should have OK as the button Enter presses. However the dialog is closed, the window it works for should be active again.

Today `TAdjustmentToolDialog::ShowAtSharedPosition` restores the shared position, refuses to run if the dialog is already visible, and otherwise returns `RunModal(*this) == mrOk`. The existing test about the second execute shows that a component keeps its dialog and opens the same one again. So whatever widget had the focus when the dialog closed still has it at the next opening. When the user presses Cancel with the mouse, Cancel takes the focus as it is pressed. A focused QPushButton takes Enter whatever the default button is, so at the next opening Enter cancels. Nothing resets that state between openings.

Making only OK the default is not enough, because the focused button still wins. Clearing the focus only in the Cancel path would miss Escape, the close box, and any other button that can hold the focus. So at every opening I set OK as the default again and move the focus along the focus chain to the first control that is not a button and that is enabled, visible and tab-focusable. If there is no such control, the focus goes to OK itself. Starting from a fixed state is simpler than tracking how the previous opening ended.

The second problem comes from the window system. When a modal dialog goes away, it may activate the main window behind a tool window instead of the tool window the dialog belonged to. Before running the dialog I take the opener: the parent's top-level window, or the active window when there is no parent. I hold it in a QPointer in case it is destroyed while the dialog runs. After `RunModal` returns, I raise and activate it, but only if it still exists, is not the dialog itself, is visible and is not minimized. This restore runs after `finished` has been emitted, so it has the last word over whatever was activated while the dialog was closing.

For the tests, Enter needs an owner window that is shown and active, and each component case is opened three times. At the first opening the test gives Cancel the focus with `Qt::MouseFocusReason` before clicking it, because `click()` alone does not move the focus. That is what a real mouse press does, and without it the bug would not reproduce. At later openings the test checks that OK is default and that the focused widget is neither Cancel nor any `QAbstractButton`. It then sends Return to that widget, and `Execute` must return true for those openings and false for the first.

For the activation test, the owner is a `Qt::Tool` window that stays on top, with a plain main window behind it. The test closes the dialog four ways: OK, Cancel, the close box and Escape. A connection on `QDialog::finished` activates the main window, standing in for the window system's choice. Afterwards `QApplication::activeWindow()` must be the owner. The structured binding `close` is copied into the lambda capture explicitly, because a structured binding cannot be captured directly in the lambda here.

Both tests iterate `components.Cases(...)`, with 5 in one test and 3 in the other, so every dialog kind is covered. `SCOPED_TRACE` names the caption, plus the close way where relevant. The new helpers sit in their own anonymous namespace, and the file needs the QTest, QApplication and QAbstractButton headers along with `<string>` and `<utility>`.